The dialog buttons across the app, including the chiller set-point prompt's OK and " ?" help buttons, are plain push buttons. Each form builds them its own way. They should use the project's shared "sonic" button treatment so they look and behave consistently, and so help buttons are no longer hand-built in every form.

In frmChillerSetPt the OK button is a bare QPushButton labelled "OK" and marked default. The help button is another bare QPushButton with the literal text " ?". The names SonicClick… suggest these buttons were meant to share a common behaviour. Nothing enforces that today. Every dialog repeats the same construction, and the help button's label is copied as a string in many places.

I'll switch OK to the shared SonicButton type and get the help button from its Help factory. That puts the look and the help-button convention in one place, which beats a stylesheet tweak repeated per form. The member declarations in the header probably stay QPushButton*. That only works if SonicButton derives from QPushButton, so I need to confirm it. setDefault(true), the layout and any signal connections should then carry over as they are. Other dialogs need the same swap, including the one that sizes the help button from the " ?" text width. A test should check that OK is still the default button and that the help button still triggers help.